Four places in TDataSet (MoveToOrdinal, SetRecNo, Post and AddRecord) each carry their own copy of the same logic. It fetches the record under the cursor, marks the dataset as having a record and clears the Eof/Bof flags, or falls back to AfterChange when the fetch fails. The copies differ only in the check flag and small details, so a fix to one can easily miss the others. I want this behaviour to live in a single place. Every caller must keep its exact current behaviour, including MoveToOrdinal setting Bof when the ordinal is at or before the start.

Each of these methods calls GetRecord(gmCurrent, …) today. On grOK it sets m_hasRecord and clears m_eof and m_bof, and otherwise it calls AfterChange to find a neighbour to show. MoveToOrdinal and SetRecNo pass true for the check argument, while Post and AddRecord pass false. MoveToOrdinal is the one variant. On success it sets m_bof from `ordinal <= 0` instead of clearing it. There is no bug here, only duplication that invites drift. I'll add a private helper that takes the check flag, does the fetch plus the success or fallback handling, and returns whether the fetch succeeded. It gets declared next to AfterChange in the class with a short comment.

The return value exists for MoveToOrdinal. It calls the helper, and only when it returns true does it then set m_bof from `ordinal <= 0`. Because that assignment runs after the helper has cleared both flags, the result matches today: m_eof is false and m_bof reflects the ordinal. On failure nothing further is set, as before. SetRecNo, Post and AddRecord just call the helper and ignore the result. Refresh looks similar, but on success it doesn't touch m_hasRecord or the flags; it only calls AfterChange when the fetch is not grOK. Folding it in would change its behaviour, so I'm leaving it alone. Whether that difference is intended probably deserves a separate look.

Tests should pin the flags on both paths for each caller. On success, HasRecord is true and Eof and Bof are false, except that MoveToOrdinal(0) or a negative ordinal leaves Bof true. On a failed fetch, each caller ends in the state AfterChange produces. Post and AddRecord should still use the unchecked fetch, and the navigation calls the checked one.